The main window can show only one quad in detail or an overview of up to 5 by 5 quads. On large maps there is no way to see the whole world at once. Users want a view of the entire map, opened with Ctrl+W or a menu item. It should show the current position, and a click on a quad should open that quad for editing.

The header comment of the paint operation says paintMap draws the caption and then either the detail view or the overview. The shell wraps it in BeginPaint/EndPaint, and the drawing is clipped to the invalidated region. Once a third view mode is in place, paintMap also draws the whole map, and that comment becomes wrong. The whole map is drawn by the picture in view/whole_map.h, together with text giving the position. The comment should name that third case and point to the header, so a reader can find the picture's geometry.

The rest of the work lies elsewhere. There is the new view mode, a Ctrl+W key and a menu command to switch to it, and a click handler in mapClick. A click in the whole map opens the quad under it and ends the stroke, so the button still held down does not paint in the detail view that opens. In the detail view the seed status moves so it stops short of the cursor text rather than the tool status. Tests should pin down several things: that each pixel of the picture shows its own tile, that the viewed quad is framed, that a click opens the right quad and leaves the map and undo history untouched, and that a click beside the picture does nothing.